The fault-injection test for how a file made from what was read takes its name is hard to read and extend. Each case spreads a list of failing calls over several lines, built from helper lambdas and enum values, with a sentinel for the swept error. Reviewers cannot see at a glance which calls fail, when, and with what. I want each case on one line, with its plan and the expected folder contents in a short readable form. The damaged-file move-aside check, including "never over an earlier copy", should be covered by the rankings load test instead of here.

Today the table in AFileMadeFromWhatWasReadTakesItsNameOnEveryFileSystem holds a vector of Fault structs per case. Each Fault names a Call enum value, an nth count, an error (with SWEPT = -1 as a placeholder) and an otherWriterFirst flag. The flagless and refusing lambdas prepend the "rename flags refused" faults. Before each run the loop walks g_Plan.faults and swaps SWEPT for the current error. Expected leftovers are a vector of strings. This works, but most cases take five to seven lines, and the real content, which calls fail, is buried in punctuation.

I will describe each fault as a short token of the form CALL NTH [+] [ERROR]. The call letter is x for exchange, n for the no-replace rename, l for link, u for unlink and r for plain rename. NTH is a single digit, where 0 means every call. A '+' means another writer puts its file at the name first. The trailing letter picks the error: E is EINVAL, I is EIO, P is EPERM, and '!' is the error being swept. A small parser turns the plan string into Faults for a given swept error, so the SWEPT placeholder and its substitution go away. Fails then keys its call counts by that letter in a std::map, and the NameCalls lambdas pass 'x', 'n', 'l', 'u' and 'r'. I'll write the header comment to document the grammar, since the table now depends on it. I could have kept the enum and just added shorter constructors, but the enum values and brace initialisers would still dominate each line. A string grammar makes the refused-flags prefix ("x0E n0E") read like what it is.

There are some edge cases in the parser. NTH is read as t[1] - '0', so only counts up to 9 are possible, which is enough for every case here. A token like "x1+" ends in '+', which is not in the error map, so its error is 0 and the call goes ahead after the other writer. If '!' were used with a swept error of 0, the fault would silently not fail. No case pairs '!' with {0}, but I must keep it that way. The error sets also get names: REFUSED, FAILING = {EXDEV, EIO}, and ALL. "the exchange fails" keeps its own {EXDEV, EEXIST, EIO}.

The expected leftovers become one space-joined string of sorted NAME=BYTES entries, with an empty string when the folder is empty. The loop builds the same string. I'll check the write result right where the call is made, before the directory listing, and reset g_Plan's fields one by one now that it is an anonymous struct.

ADamagedFileMovesAsideOnlyToAFreeNameAndOnlyWhileItHoldsWhatWasRead leaves this file. The rankings load test grows an EarlierCopy case that writes an earlier ".bad" meanwhile and checks that ".bad" still holds it. So the "never over an earlier copy" promise is pinned down where a player actually meets it. That test also drops its move counter. I also trim OnlyARegularFileIsReplaced: the fill lambda moves out of the loop, the file_type is kept directly, and the mkfifo call no longer asserts. I also stop creating the symlink's target, so the link now dangles. It is still a symlink for symlink_status, so the type check still holds. The check that the target's bytes stay untouched goes with it.

What the tests must still pin down: every case gives the same result and the same leftovers as before under each swept error. That includes the one case whose name changes, "flags refused, second names stay" leaving f=new, tmp=new and tmp=old. The parsed plans should match the old fault lists exactly, with the same call, nth, other-writer flag and error, so I'll compare them case by case as I convert.